A news request module and its news receiver each keep track of the other so that a destroyed receiver never gets news. That two-way bookkeeping is fragile: both destructors must unhook correctly, the receiver keeps a list of modules and needs friend access to them, and every hand-off has to keep both sides in step. The module should hold its receiver weakly without the receiver knowing about modules at all. Once the receiver is destroyed, newsDelegate() should return null and no tree data, news or failures should reach it. The module should need no special teardown.

Today setNewsDelegate keeps a registry in step. It erases the module from the old receiver's m_modules, stores the new pointer and pushes itself into the new receiver's list. The module destructor calls setNewsDelegate(nullptr) to unhook. The receiver has an out-of-line destructor that probably walks m_modules and clears each module's m_delegate, and the module is a friend of the receiver so that it can reach m_modules. That body still needs a look before it is deleted. The callbacks then test m_delegate and call through it.

The weak reference is spread across two classes, two destructors and a friend declaration. It works only if every path keeps both sides consistent. I would rather the receiver own nothing but a marker of its own lifetime. So the receiver gets a shared_ptr<const bool> that it never hands out, and exposes it only as a weak_ptr. The module stores the raw pointer plus that weak_ptr, and newsDelegate() returns null when the weak_ptr has expired. QPointer is not an option because the receiver is a plain interface, not a QObject. Keeping the registry but patching it would leave the coupling in place. With the token, the module's destructor and its header declaration go away, the receiver's destructor becomes defaulted, and its vector, friend declaration and forward declaration of the module go too.

Some edge cases. Assigning the same receiver twice is now harmless, so the early return can go. Passing nullptr resets the token to an empty weak_ptr, which reads as expired, so newsDelegate() is null either way. The stored raw pointer may dangle after the receiver dies, but it is only returned while the token is alive. The token is a base-class member, so it expires after the derived destructor body runs. That is the same window the old base destructor had, and with the GUI-thread-only contract nothing arrives in between. The receiver's copy operations are deleted, so no copy can share a token.

At each delivery site I read newsDelegate() once into a local: the HK feed completion, tree data, news columns and failures. failToReceiveStuffData keeps its meaning: a failed NewsTree request reports nothing, and other failures report failedOrNoData for their table. The contract comment on the receiver should describe the token rather than being taken out of modules.

A test should destroy a receiver while a module still points at it. It should then check that newsDelegate() is null and that tree data, column news and a failure all arrive without any call or crash. It should also cover destroying the module first, switching receivers, and a NewsTree failure not calling failedOrNoData.